The memory test's client adds items in calls of 10,000, which does not exercise the large single calls (megabyte messages) that the server allows. After such calls the server probably keeps tens of MiB in its allocator. The test should add and read each 100,000-item group in one call, at the server's bound, and still expect the server's resident memory, once the client leaves, to come back within 2x of idle.

The memory test starts the server with a 10,000-item address space on a private dbus-daemon. It measures VmRSS when idle, while one client holds a million items in groups of 100,000, and after that client leaves. Today kPerCall is 10,000, so each group goes in over ten smaller calls. That hides a glibc behaviour: the allocator raises its mmap threshold to the largest block freed, and its trim threshold to twice that. After calls of several megabytes, the call threads' arenas keep tens of MiB at their tops, and malloc_trim in ReturnFreedMemory does not reach them.

I set kPerCall to kPerGroup, so each group is added and read in a single call. I also update the header comment to say so. On the server side, Start fixes both thresholds once, through a new KeepAllocatorThresholds, so that large blocks stay in their own mappings. This works better than trimming harder. The test should still pin "after it left, within 2x of idle" at this call size.